Spreadsheet export is tied to a hard link against libxlsxwriter, and every writer calls its functions directly. The goal is to reach the library through one shared entry point, probably so that it can be loaded at run time and the program can build and start without it. Export behaviour, including the Portuguese error messages, must stay the same.

Right now the in-memory workbook builder includes xlsxwriter.h and calls workbook_new, workbook_close, lxw_workbook_free and lxw_strerror directly. `check` turns any non-LXW_NO_ERROR code into a StepError, and `build` writes to a temporary folder and frees the workbook if `fill` throws. The state workbook, the reporting documents and the municipal formats do the same thing. Because the calls are scattered, each file depends on the library separately. I will include common/LibXlsx.h and route every call through `libxlsx()`, so the way the library is reached lives in one place. Wrapping each file by itself would only repeat that loading logic in several places.

The types and constants, lxw_workbook, lxw_error and LXW_NO_ERROR, are still used directly, so the new header has to provide those declarations. The control flow stays as it is: on an exception the workbook is freed with lxw_workbook_free, not closed. I still need to check what `libxlsx()` does when the library cannot be provided, since a StepError would fit the existing error handling best. A test should build bytes from a simple `fill`, confirm that the result is a non-empty file, and check that a throwing `fill` passes its exception on unchanged.